The folder-walk benchmark source no longer matches what the project's code formatter produces. Several lines run past the column limit, and others are wrapped differently from the formatter's output: the fixture-folder path, the fixture lambdas for the sound and preset folders, and some of the chained benchmark registrations. As a result, any formatter run or format check on this file produces unrelated whitespace noise that mixes with real edits. The file should be brought to exactly what the formatter emits, with no change to which benchmarks exist, their arguments, units or iteration counts.

The benchmark file builds its fixtures through `fixtureFolder`, which caches a folder per name under the temp directory's "walks" child and fills it once. Its callers `soundsFolder` and `presetsFolder` pass a name and a filling lambda. Each benchmark is then registered with a `BENCHMARK(...)` chain of `Apply` and `Unit`, and the issue-folder benchmark also adds `Iterations`. In the current text, the line computing `folder` in `fixtureFolder` exceeds the column limit. The two fixture lambdas are laid out by hand, and the `presetsFolder` one is spread over five lines with a nested lambda. The registration chains are wrapped in ways the formatter would not choose. This file probably got out of step while the scan and walk work elsewhere was under way: the tag-browser scan now removes stale temporaries by a separate walk that follows no links, and these benchmarks measure walks of that kind.

I do not want to hand-tune the layout, because the formatter would only undo it on the next run. So I let the formatter decide everything. That includes output I would not write by hand. When a `->` follows a lambda-call's closing parenthesis inside the `BENCHMARK` macro, the formatter spaces it as ` -> ` instead of `->`, probably because it cannot tell that the macro expands to a pointer expression and so reads the arrow as a binary operator. The spacing has no effect on meaning, and keeping it means the formatter reports the file as clean. I could wrap the registrations in formatter-off markers to keep the tighter arrows, but that would scatter markers through a small file for a cosmetic gain, and the next person would have to wonder why they are there.

The formatter's choices per site are straightforward. The `folder` initializer breaks after the `=`. `soundsFolder` keeps its name argument on the first line and puts the lambda body on a line of its own. `presetsFolder` starts its arguments on a fresh line and collapses the nested preset-name lambda onto one line. Most registrations fit on a single line. `BM_PresetScanOfFolders` is too long for that, so `->Apply` moves to a continuation line. The issue-folder registration pulls `Iterations(run_length::fixedIterations(3))` and `Unit(benchmark::kMillisecond)` up onto the line that closes its `Apply` lambda.

The thing to watch is that no token changes, only whitespace. The lambda captures stay the same: `[files]` in `soundsFolder`, `[=]` in `presetsFolder`, `[folders]` in the folders benchmark. So do the bounds passed to `fractionsOf` (`entryBound` or `folderBound`), the `Arg(0)`/`Arg(1)` and the conditional `Arg(2)` under `run_length::once()`, and the preset name pattern "Preset " plus index plus ".pge". The arrows keep their order, so each chain still applies `Apply`, then `Iterations` where present, then `Unit`.

Nothing else has to change. Other parts of this file that the formatter leaves alone stay as they are, and the benchmark names and fixture folder names (such as "sounds", "presets", "folders") are untouched, so any cached fixtures under the temp "walks" directory remain valid.

To check the result, I would confirm that a diff ignoring all whitespace comes out empty. The file should build and the benchmark binary should list the same registrations with the same argument sets as before. Running the formatter over the file again should produce no further changes; that check is what keeps the file from drifting again.